The guard we construct before starting worker threads in the viewer and device code has a name, and a header name, that suggest signals get ignored. That misleads anyone reading the Ctrl-C handling. It should be named for what it actually does.

In ViewerCore::ConnectOnce and ViewerCore::Open, a ThreadsIgnoreSignals guard sits on the stack while m_mgr.Connect runs and while the m_watcher thread starts. DeviceCore::Open does the same around m_mgr.Listen. The comment there talks about the handler being restored "before the signals are unblocked". So the guard blocks signals for the current thread, letting new threads inherit the mask, and unblocks them when it goes out of scope. It does not set signal dispositions to ignore. "Ignore" has a distinct process-wide meaning for signals, so a reader could wrongly think Ctrl-C is dropped for the whole interpreter.

I'll rename the type to BlockSignalsForNewThreads and the header from signals.h to signal_guards.h, and update the local variable names to match. Behaviour is unchanged, including DeviceCore's declaration order relative to KeepSigintHandler. Any other includes of the old header still need a look. A test should confirm that after Open returns, the calling thread's signal mask is restored, while the spawned watcher thread has signals blocked.